Every time a fanout tells an event, it copies its whole listener list first, which allocates on each call. Events are sent often, so this is a cost on the hot path for no real gain, because a road only ever has three or four listeners. Telling should not allocate, while keeping today's rules: listeners present when the event sets out hear it, unless they leave before their turn. Registering more listeners than the fanout supports should fail loudly with std::length_error, not misbehave silently.

Right now `tell` builds `const entries now = *list_`, a full vector copy holding each id and its `shared_ptr<listener>`. That is a heap allocation plus a refcount bump per listener on every event. It then walks the copy and calls `subscribed(e.id)` before each call, so anyone who unsubscribed mid-event is skipped. All the snapshot really has to remember is which ids were present when the event set out.

So I take only the ids, into a fixed `std::array` on the stack. For each id I look it up in the live list with a lookup that returns the listener's `shared_ptr` instead of a bool. Holding that pointer during the call keeps a listener alive even if it unsubscribes itself while running. I don't use a reusable member buffer: `tell` is const and a listener might call `tell` again re-entrantly, which would clobber a shared buffer. A stack array avoids that, but it needs a fixed bound. So `listen` enforces a cap of 16 and throws `std::length_error` before it touches `lastid_` or the list. A failed `listen` therefore leaves the fanout unchanged. The `min` against the cap in `tell` is only a guard. The lookup is linear per listener, which is quadratic in principle but trivial at this size.

Other behaviour stays as it is. Listeners added mid-event aren't heard, and the first exception is kept while the rest still run. Callers that might register more than the cap still need a look. Tests should pin down that the 17th `listen` throws and the first 16 still work. They should also cover unsubscribing another listener mid-event, self-unsubscribing, subscribing mid-event, and exception collection.